In the settings editor's property list, nothing on a row shows whether its value differs from the default or whether it has been changed since the file was opened or last saved. Users have to open each value to find out. Each row should carry a small mark at its right end: a dot when the value is not the default, and a bar when it has been changed since the last open or save. Both marks should appear when both are true. This lets users scan a page and see what they have touched.

Right now `PropertyListDelegate::paint` draws the grid line, the selection background, and the row's text (the value in the bold font), then restores the painter. It never draws anything that depends on the row's state. The model side is gaining two boolean roles, `kDiffersFromDefaultRole` and `kChangedSinceSaveRole`, with the data coming from a `RowMarksSource` that `PropertyList::SetRowMarks` installs. `MarksChanged` repaints the viewport when the marks move. So the delegate only needs to read those two roles and draw. I'm putting that in a private `PaintMarks` helper rather than growing `paint`. I call it from inside the existing save/restore, so the antialiasing hint and brush I set don't leak into other rows.

On layout: the changed bar is a few scaled pixels wide, sits flush against the item's right edge, and is inset vertically with `scale_.sy(2)`. The dot is `scale_.sy(7)`, centred vertically, and set one bar-width clear of the bar's slot. Because it always sits there, the dot keeps the same position whether or not the bar is drawn. I return early when neither role is true, which is the common case. Everything goes through `scale_` so the marks follow the startup resolution. I still need to check that the value text's right edge doesn't run into the marks on long values. A test should verify that the two roles come back from the model for rows with each combination of states, and that `MarksChanged` triggers a viewport update.